A GIF whose logical screen is enormous but whose frames are tiny gets past the picture size limit. Only frames are checked, yet the whole screen is painted, so a 1 x 1 frame in a 65535 x 65535 screen forces a huge fill on every paint. The screen should be held to the same limit as frames and refused with a clear message.

Today the GIF reader refuses only frames that exceed the supported maximum, with "Frame size exceeds the supported maximum". The logical screen size from the header is never checked, even though the screen is painted whole no matter how small its frames are. I want the screen held to the same limit, checked as the header is read, with the message "Screen size exceeds the supported maximum". Checking the screen as well as the frames, rather than instead of them, keeps a small screen with an oversized frame refused as before.

Because the screen comes first in the file, a GIF whose screen and frame are both too large now fails on the screen. So the fuzz-target test under TPictureLimit(399), with a 20 x 20 screen and frame, has to expect the screen message, and its comment should say why. The GIF frame tests should cover three cases: a small screen with a huge frame, a huge screen with a 1 x 1 frame, and both huge. Each should check the exact message.